The mail reader takes news out of sentences that are not news for the reader. A site quoting a candidate's review ("Recruiter call first. Then a coding interview.") reads as an interview invitation, because quoted words count as the writer's. A quote that runs over two sentences is never treated as a quote at all. A colleague telling of their own interview, a bank turning down a card application, and a recruiter describing a client's process all move the status too. Only news addressed to the reader should count. A job board relaying the employer's message in quotation marks must still count.

Today each sentence keeps three strings: the text, its folded form, and `spoken`. In `spoken`, whatever stands between quotation marks is blanked, and a question is blanked entirely. `textOf` reads the personal and addressed cues from `spoken` and every other cue from `folded`. So rejection, offer and interview are matched against the whole sentence, quotes included. A review site's quoted candidate therefore yields an interview. Because `blankQuotes` runs on one sentence at a time, a quote that opens in one sentence and closes in the next is never closed inside either of them, so nothing in it gets blanked.

I can't simply read news from `spoken`. A job board writes "Acme size yazdı: \"Sizi teknik mülakata davet ediyoruz.\"", and that quote is the employer speaking to the reader. So I need a second blanked form. I'll call it `told`. It drops a quote only when the quote itself does not speak to the reader, which I test by matching the addressed phrases against the quoted slice. `spoken` stays as it is, with every quote blanked and questions blanked, so the personal and addressed reading does not shift. `told` does not blank questions. The news cues and the new writersOwn cue read from `told`, and everything else keeps reading `folded`.

To catch quotes that span sentences, I'll blank them per paragraph. The paragraph's folded sentences get joined with a newline after each. `blankQuotes` runs on the joined string twice, once with `keepAddressed` on and once with it off. Each sentence then takes its slice back, and the offset moves by the sentence's size plus one. Blanking keeps the length, so the offsets hold. Empty sentences must be skipped before they are appended, or the offsets would drift. `simplified()` already removes newlines inside a sentence, so the separators can't collide with anything. The subject becomes a one-sentence paragraph. A stray unmatched quotation mark could otherwise blank the rest of a paragraph, so I'll abandon an open quote after 600 characters. Quotes still never cross a paragraph break.

Two other false readings need a gate in `MailReading::of`. If the mail carries the writer's own news ("mülakatım var", "teklif aldım"), nothing should change. The same goes for a customer application, a card or a loan, when no word in the mail names a job. Both need new `Cue` values: writersOwn, customer and job. They also need phrase tables next to the existing ones. The recruiter case, "for our client the next step is a technical interview", is better handled by adding client phrasing to the outreach table. I'll also reword the comment on `speaksOfTheReader` so it says interviews count only when the sentence or mail speaks of the reader. Whether interview decisions actually go through that check yet still needs a look. While I'm in the tables, I'll widen the rejection phrases with "not be taking … further", "moved forward with another", and Turkish "olumlu sonuçlanmadı".

Separately, the mailbox reader leaves ">From " escapes in bodies. Those read as a reply's quote, so they should be unescaped when the source is an mbox.

Tests should pin down each case. The quoted review gives no kind. The board's relayed invitation still gives techInterview. The colleague's own interview from a work address gives nothing. The card refusal gives nothing. The agency's client process gives nothing. The two new rejection wordings give a rejection, and the Go-experience one carries the experience reason. The mailbox test should show that an escaped ">From us" line comes back as "From us".